Three entry dialogs (write-off, sales entry, purchase entry) each carry their own copy of the same field-placement loop. Each copy places every field, puts its label at one of two columns depending on where the field sits, and chains the tab order. The copies have already drifted apart. Please share this logic across the dialogs so that layout and tab order behave the same everywhere and only need fixing once.

CWriteOffDlg::BuildControls declares a local Field struct holding widget, id, label, x, y, width and height. It walks the array, calling layout.Place and layout.LabelFor. The label goes at column 5 when f.x < 150 and at 145 otherwise, and setTabOrder links each widget to the one before it. The last widget ends up in previous. The sales and purchase dialogs repeat this pattern with their own thresholds and label columns (200/150 and 200/140). Each also has its own quirks. Purchase has no height member and hard-codes 13. Sales grabs the pieces-per-box label and skips m_pAmount in the tab chain.

I want one CFormField type and a CEntryLayout::PlaceFields(fields, threshold, rightLabelX) that returns the last widget and the created labels. Each dialog then passes its own numbers, and nothing about the split has to be guessed. Purchase rows gain an explicit 13 height. Sales picks its label from labels[8], which should be the pieces-per-box row; the index needs checking against the array. The m_pAmount skip is the subtle part. That widget is click-focus only, so the helper probably has to leave such widgets out of the tab chain, and I need to confirm that it does. Tests should pin the tab order in all three dialogs, the label x positions on both sides of each threshold, and the object name on the pieces label.